The command-line vouchers command opens a book for any user who can log in. It then imports or lists vouchers without checking the rights the program's voucher page requires. A user without those rights can bypass them through the CLI. Import and list should refuse unless the user holds the matching rights, just as the menus would.

Right now vouchersCommand validates the action, then calls cli.open(args), which only logs in. After that it dispatches to importCommand or the list/filter code with no check on the user's rights. Other CLI commands (books, stats, aging, autotransfer) are getting the same treatment, with each action they check mapped to the main-window command it corresponds to. CliBook::open is gaining a rights list that it checks through requireRight after login. I use that list here instead of sprinkling requireRight calls into each handler, so every command fails the same way, with exit code 1 and the "没有…的权限" message.

Import saves vouchers as the voucher page does. So it needs both addvouch (增加凭证) and savev (保存凭证), checked in that order, so the first missing right is the one reported. List maps to filtervouch (凭证筛选). The other actions, probably filter among them, check their own rights, so they pass an empty list. Tests should pin down three cases. A user lacking savev cannot import and gets exit 1. A user lacking filtervouch cannot list. A fully privileged user runs both actions unchanged.